When a script sets the design size to 0 by 0 or to negative values, resizing the renderer produces no usable view: there is no fitting scale, so offsets and the logical size come out broken. The stage should then be shown unscaled from the window's corner, so that drawing still lands where expected.

Resize takes rx as windowWidth over designWidth and ry as windowHeight over designHeight, and uses the smaller as s. With a design size of 0 the divisions give infinity, or NaN if the window is also 0, and with a negative design size s goes negative. The sizeMode branches then build scale, offsets and logical size from that value, so the view is left infinite or mirrored. Requiring a positive design size of every script is not something the renderer can enforce, so I check s itself: if it is not finite or is below 0, I zero offsetX and offsetY and make the logical size the window size.

Checking s catches both the 0 and the negative case without testing each design dimension. An s of exactly 0 is not caught by this test. I still need to confirm that scaleX holds a positive value on this path, because this branch does not set it. The test should run the sizes 0 by 0 and −200 by −100. For each it should check that scaleX is above 0, that both offsets are finite, and that a fill at 10,10 of size 20 shows at 20,20 but not at 40,40.